The line monitor's window has three problems. It always opens at one fixed large size, so on a laptop or a scaled 1920 x 1080 screen it runs off the edge. After "Search!", the silent addresses seem to count as line failures, which spoils the summary, the table and the charts. In the failures chart, the minute still running looks like a full minute with few failures. The window should open inside its screen, at most nine tenths of it, and keep the size the operator gives it. A scan should get its own line and its own rows in the CSV. The running minute should be shown as a rate.

Today the constructor calls resize(1240, 900) and never checks the screen. The minimum sizes are also large: each chart view needs 360 x 220, the statistics table 120 pixels high and the traffic table 140. With these, the window cannot shrink enough for a 960 x 540 logical area, which is what 1920 x 1080 at scale 2 gives. I want a small pure helper that takes the preferred size and the screen's available area and returns the preferred size capped at 90 % of that area. A pure function can be tested with plain numbers: 1366 x 740 gives 1229 x 666, and 960 x 540 gives 864 x 486. The dialog applies it when it is first shown on a screen. The constructor keeps resizing to the preferred size until then. The window must also be placed so its whole frame lies inside availableGeometry. I lower the minimum sizes (charts to 300 x 160, tables to 80 and 100) so that capping the size actually works.

Fitting only on the first show is important. If the size is fitted again on every show, it would throw away whatever the operator chose. The window test shrinks the window by a few pixels, hides it, opens it again through the menu, and expects the same size back.

The scan problem comes from how the monitor stores data. Probably the scan's probes go into the same statistics as a run, so 64 addresses with two answers read as a line that is mostly broken. The monitor already keeps a separate ScanStatistics, so I think the window should show it apart and not mix it in. I put a second label under the summary, in a vertical layout with the Save button still beside them. It reads "Last scan: none yet" at first, "Scan going on: …" during the scan, and afterwards something like "64 addresses tried, 2 controllers found (A C), response x–y ms". The summary, the table and the charts stay the last run's. Before any run the summary shows an en dash for success. The traffic view still lists every probe and its retry, because that is what went over the line. The statistics file should hold both kinds of data, so its text is built from the monitor. It gets a header with a "Statistics of" column and records marked run or scan. The existing test that compared against the old three-argument StatisticsCsv now calls it with the monitor.

In the chart, a minute that is not over is drawn today as a whole step, so it dips. I plan to draw only the completed minutes in the "all" series, using the same step width as before. So a 300-minute run gives 299 minutes over, in steps of two with the last one alone. The running minute goes into its own dashed series, scaled to failures per minute over the time it has covered. The coverage is measured up to the last judgement, and at least ten seconds is assumed, so one early failure does not jump to sixty. The series is named "this minute so far, as a rate" while the run goes on, and "last minute, cut short, as a rate" once the run ends.

There are edge cases. A failure judged exactly at a minute's start has begun that minute, with zero covered. A full 60 s counts as it is. A scan with no answers says "no controller found". One address uses the singular.

The tests should check several things: the window's size and position against its screen, and that a resize is kept; the scan line, an untouched summary and table, the traffic count, and the run and scan row counts in the saved file; and the chart's exact points with two failures in 20 s giving six a minute, the dash style, and the renamed series after RunEnded.